When the object listing walks several databases, a failure while reading one database's rows aborts the whole listing. Everything read from that database is lost, and the remaining databases are never listed. Pressing Escape while a database's statement is running cancels that statement, but the listing treats this as an ordinary failure: it skips that database and carries on with the next one, so Escape does not stop the listing. The listing should keep the rows it has already read and move on when one database fails, and it should stop completely when Escape cancels a statement.

In ListObjectsOnce only qryObject->open() sits inside the try. If opening throws, the query is closed and the loop continues with the next database. The reading loop, with its field() and next() calls, is outside the try. An exception thrown part way through reading therefore escapes the function, and the rows collected so far in the local list are never added. Escape has a related gap. The user-input filter takes the key press, and its onEscape callback probably cancels the running statement. The query then throws, and the catch around open() simply moves on to the next database. EscapePressed does not report the press, because the filter already consumed it.

My plan is to move the whole read inside the try and to declare rows before it, so the existing addTopLevelItems call after the try still lists whatever was read. In the catch I close the query and ask EscapePressed whether to set stopped. For that answer to be right, the input-hold code needs to remember that an Escape was taken during the outermost operation. That flag is set in the filter's key-press handling and cleared when the outermost BeginUserInputHold starts and when the last EndUserInputHold finishes. EscapePressed then counts it when watchDepth is above zero. I prefer this to checking the exception's text for a cancellation message, because the cause of a failure is easier to read from the input state than from driver errors.

In progress mode, items are added one at a time and are already in the list when a failure happens, so nothing is lost there. Tests should cover three cases. First, a read failure part way through one database still lists its earlier rows and goes on to the next database. Second, an Escape that cancels a statement stops the listing. Third, the Escape flag from one operation does not stop a later listing.